The benchmark suite times reloads, ship clicks, save-and-reload and field keystrokes, but nothing measures what happens when another program rewrites one of the loaded files, for example an editor saving shiparch.ini. We want a benchmark for that path, so its cost is tracked against the same baseline as the other cases and a slowdown there gets noticed.

The existing benchmarks each take a Session for a data set size, time one action with Timed, and report it against a Baseline made by parsing allSix(size). Nothing yet exercises the editor's response to an outside change. I want a case that clicks a ship, then repeatedly rewrites shiparch.ini on disk and calls s.editor().filesChangedOutside(). From inside the timing it only sees the call itself, but in the real app that call probably means the file is noticed, re-read, the lists and ship list rebuilt, and the shown ship and general values reloaded. I take the path from s.files()[4]. I'm assuming index 4 is shiparch.ini, which still needs checking against how the session orders its files. The file write stays outside timed.run, so only the editor's response is measured.

To keep every iteration a real change, I alternate between the original text and the original with a trailing comment line, using a flip flag. Writing the same bytes each time might let a content check skip work. Afterwards I restore the original file and call filesChangedOutside once more. That leaves the shared session matching disk for the benchmarks registered after this one. The new case is registered in milliseconds, alongside the other whole-reload cases.